voicelib has no way to turn a list of prompts into audio. Someone preparing a voice library wants to write a prompt script, a CSV file with a header naming the columns name and text, and run `voicelib speak SCRIPT.csv`. Rows should get spoken placeholders from eSpeak NG, except where a real recording already exists. When the script is malformed (a broken quote, a missing column, a bad or repeated name, no rows, not UTF-8, too large), the user needs a plain message that names the line. The run should end with a summary of what was recorded, what was spoken and what failed.

Every text the tool shows goes through the Msg enum and the MESSAGE_TABLE in messages.cpp. Msg names the entries. The table holds format strings with {} slots, which Message() fills and MessageText() returns as is. Helpers such as LibraryTotalsMessage and VersionMessage build the compound texts. Nothing in the table covers prompt scripts or speech yet, so the new speak command has nothing to say. The same goes for the prompt script parser it depends on.

I'm adding a block of Msg values and table entries in the same place, in the same style as the existing ones. One group covers the script parser's refusals: too large, unclosed quote, text after a closing quote, a quote inside an unquoted field, no header, missing or duplicate column, too many fields, empty name, bad name, duplicate name, and no rows. A second group covers eSpeak NG: unavailable, unknown voice, nothing to speak, and failed. A last group covers the per-row and summary lines: SpokenRow, RecordedRow, SpeakSummary, SpeakFailedCount, and RecordingIsPlaceholder, for a recording that sits where its placeholder would be written. ValuePromptScript is the noun for the command's positional value. The options code also needs VOICE mapped to ValueName so the --voice value gets a sensible noun.

The parser reports a ScriptError with a problem code, a line, a detail string, an otherLine and an error code. I don't want the speak command to switch on ScriptProblem itself. Instead I'm adding ScriptErrorText(const ScriptError&) beside the other text helpers, with a forward declaration in the header, so the wording stays in one file. Because messages.cpp now needs the full ScriptError and ScriptProblem definitions, it includes core/prompt_script.h.

The line prefix needs some care. Problems found inside the CSV text get wrapped as "line {}: {}" through ScriptLine. Problems with the file as a whole return early, without a prefix: Unreadable returns the error_code's message, NotRegular reuses IsKind with the detail, and TooLarge stands alone. NotUtf8 reuses the existing LineNotUtf8 text, which already names its line, so wrapping it would print the line twice. ScriptProblem::None returns an empty string. DuplicateName passes both the detail and otherLine, so the message points back at the first use of the name. The switch has no default case, so the compiler can warn if a new ScriptProblem is added later without a text. Every case that leaves through break ends with the ScriptLine wrap.

The wording steers the user toward a fix. TextAfterQuote explains that a quote inside a quoted field is written twice. QuoteInField says to quote the field and double the quote. TooManyFields suggests a comma outside quotes. UnknownVoice points to `voicelib speak --voices`. I'm keeping these in English like the nearby command-line errors. Still to check: whether the Chinese side of the table, used for the window, needs matching entries, and whether the order of the Msg enum has to match the table.

Tests should call ScriptErrorText for each ScriptProblem. They should check that the in-file problems come out as "line N: …", and that NotUtf8, TooLarge, NotRegular and Unreadable carry no extra prefix. A duplicate name should print both the name and the earlier line. None should give an empty string. Another check should confirm that every Msg value has a table entry, so a forgotten one fails there and not at run time.